On Gitea 1.26, `runs --limit 0` should list every task, but it does not. That version treats a task list asked without a page as the first page only, 30 rows, so most tasks go missing. The listing should be complete on every Gitea version.

Today the client asks for `actions/tasks?limit=0` when no positive limit is given and expects the server to answer with every row. That held up to 1.25, but from 1.26 the same request returns only the first page. I am making the client always ask for pages, 50 at a time, until the total count is reached. It also stops early on a page that brings nothing new, so a server that ignores the page number is not asked on and on. The other tests cover the paging across versions and the proxy that ignores the page.

This SIGPIPE test stubs two routes by hand: the `limit=0` target with every task, and `limit=50&page=1` with only the front task. After the change the client no longer sends `limit=0`, so the `limit=0` route no longer matches what it asks for. Rather than hard-code page targets again, I will have the fake serve the test's task list the way Gitea 1.26 does, using the same shared helper the other tests use. The test itself still checks that a closed pipe during the 1 MiB log body ends quietly. It should not care how the task list is paged.